When the main window is shown, its size is set from the screen's width alone. On a screen that is low for its width, like an 800 × 600 display, or one whose desktop scaling enlarges everything, like a 4K or full-HD panel at 150 % or 200 %, the scaled window with its frame is taller than the screen and part of it cannot be reached. At small font sizes some label glyphs also rise above the font's ascent and get clipped. The window should take the largest size whose whole frame fits the available screen area, and every label should show all of its text.

Today `TForm1::FormShow` calls `ScaleBy(WindowScalePercentage(toolkit::ScreenPixelWidth()), 100)`. Only the physical width goes in. Nothing checks the screen's height or its device pixel ratio, so a tall window on a short or dense screen runs off the bottom. The tests reflect this. `ShowOnScreen` fakes only a width through `ScreenWidthOverride`. `MeasuresTheDisplayItIsShownOn` even asserts that the window stays exactly as created on Qt's 800-pixel offscreen display, which is 800 × 800, although the framed window does not fit in that height.

I want the width rule to stay the preferred answer and the screen to act as a cap on it. `WindowScalePercentage` takes a predicate that says whether a given percentage fits. `FormShow` builds that predicate from the screen's available area in layout pixels and from `FrameSizeScaledBy(percentage, 100)`. Where the width rule's percentage fits, nothing changes. Where it doesn't, the largest fitting percentage wins. I could compute a height ratio directly, but the frame does not scale linearly: the title bar and borders stay fixed, and label heights round per font. Asking the form itself is more honest. An empty available area means an unknown screen, and the width rule then stands alone. If nothing fits, the result bottoms out at 1.

The fake screen has to carry height and density now, so `ShowOnScreen(width, height, density = 100)` goes through a `ScreenOverride`. Every existing case needs a realistic height. Most of the unscaled cases matter here. Where the percentage is zero or negative, the window is left at its creation size, but only if that size fits. I give those cases portrait heights of 1280 so they still test the width rule and not the new cap. The "width_unknown" case becomes "size_unknown" with 0 × 0.

For dense screens, the test works out the room as physical size × 100 / density. It checks that the frame fits in both directions and that the frame is near the limit: the frame height plus 8 must exceed the room. One percent more would add 7 or 8 pixels, so this shows the answer is the largest that fits and not just any fitting size. The offscreen test turns into `ShrinksIntoTheDisplayItIsShownOn`. It requires the frame to lie inside `availableGeometry()`, to be within 8 pixels of its height, and to leave a smaller client height than before.

Shrinking exposes the label problem. `Label::AdjustedSize` returns the advance width and `metrics.height()`. In an 8-pixel Tahoma, "Vin[V]" reaches one pixel above the ascent, so it is clipped. The label should grow by the larger of the ascent and the glyphs' actual top, and it should keep the baseline one descent above the bottom edge through bottom alignment. The old doubling test compared label sizes exactly to `QSize(advance, height)`, and that no longer holds. So I share a check, `ExpectToFitItsText`: the width equals the advance, and the height is at least `metrics.height()` and at least descent minus `boundingRect(text).top()`. Empty text is measured as a single space, as the label itself does.

That check runs in the doubled-screen test and in a new parameterised sweep over every label at 50 %, 100 % and 200 %. It also runs in each dense-screen case, because those cases land on odd percentages where rounding is least kind. A `SCOPED_TRACE` of the component's name makes a failing label easy to find.